The Appraisal tab's form-field grid is now kept in the prompt editor session as a list of rows, not in a FlexGrid. The field-template filling only works by writing into a FlexGrid, so the session cannot get its templates and row descriptions without one. It needs the templates filled with each row's description delivered to its own grid.

Today FillOrvFieldGrid does three things together. It initialises the FlexGrid, then for each gridded record of the field map it writes the Description into column 0 through msfgridTextcolor and adds template "i|1" with the record's FIELDNAME. The session's msfOrv is a QList of GridRow, and it has no FlexGrid, so it cannot reuse that loop. Copying the loop would duplicate the record walk and the template rules. Instead I split out the template part, taking a std::function that receives each row number and Description. FillOrvFieldGrid keeps its behaviour by passing a lambda that paints the FlexGrid cell.

The new function also calls ReleaseFieldTemplates first, so a refill does not leave stale templates behind. That needs a check against how FillOrvFieldGrid behaved before, since it now releases them too. The header needs <functional>. A test should pin down that each gridded record reaches the callback once, with the right row and Description, and that the templates get rebuilt rather than added to.